A few lines in the rejection code run past the column width the rest of the sources keep to. These are the signatures of the vectorised `mark_rejected` and `count_rejected`, and the two calls in `rejection_batch_pass` that pass the per-set sum and sum-of-squares rows. They are awkward to read side by side and stand out in review. I want them brought within the usual width and the duplicated row arithmetic made easier to follow. The behaviour and the generated code must not change, since these loops are performance-sensitive.

In `rejection_batch_pass`, after picking `KeptSums& set` for the current replay round, the code already names two row pointers as locals, `ref` and `c`, both offset by `at`. The sum and sum-of-squares rows are not named. They are written out as `set.sum.matrix + at` and `set.sum_sq.matrix + at` inside both the `gather_kept` and the `gather_valid` call. That repeats the same expression twice and pushes both calls past the line width. The fix that matches the existing style is to add two more locals, `sum` and `sum_sq`, next to `ref` and `c`, and pass those instead. I could instead just wrap the calls over two lines. That would keep the duplicated offsets, though, and leave the block inconsistent with how `ref` and `c` are handled.

The two `HARNIX_VECTOR_CLONES` helpers only need their parameter lists wrapped, with the last parameter aligned under the first. Their bodies stay as they are. I should keep the `__restrict` qualifiers and the attribute macro exactly as they are. Reformatting must not disturb what the compiler is allowed to assume when it vectorises.

This is not a behaviour change. The new locals hold the same addresses that were passed before. Both branches use all four pointers, so computing them before the `if (fates)` costs nothing meaningful. The existing tests of the rejection pass and the averaged outputs should give identical results. A check worth keeping is that the kept sums, squares and counts stay bit-for-bit the same with and without fates.